Under a dark application palette, the frame position box and the frame text box keep the fixed light button-face background. They show up as bright white bars across an otherwise dark window, which looks broken and is hard on the eyes. Under a dark palette these two boxes should take the window's own background and text colours. Under a light palette they should keep the design's look. They should also update when the palette changes while the window is open.

Right now BuildControls calls SetFixedColors on m_frame_position and m_frame_text once, while it builds them. Both get ColorFromBgr(kButtonFace) as the background. The text is black for the position and dark blue (0, 0, 64) for the frame text. Nothing reads the palette, so under a dark theme the light face stands out as a white strip. It also never changes after a palette switch.

I'll move the colouring of both boxes into one helper, ShowPlainBoxes, that reads QApplication::palette(). A palette counts as dark when the Window colour's lightness is below 128. When dark, both boxes use the Window colour as background and WindowText as text. When light, they keep exactly the design's button face and the two original text colours, so the light look doesn't regress. I'd rather keep SetFixedColors than just drop the fixed colours: other boxes whose background the design fixes still pin their text colour, and this keeps the two boxes in that same scheme.

BuildControls calls the helper once, after m_frame_text exists. A changeEvent override reacts to QEvent::ApplicationPaletteChange by calling it again. It must first check that m_frame_text is not null, because a palette change could probably arrive before the controls are built. The header needs both declarations. The theme test should set the dark palette and check that Text2 and Text4 have a Base colour equal to that palette's window colour, (45, 45, 45). The existing checks on other boxes' fixed text colours stay.